When a row that rounding breaks constrains a graph itself and not its graph model, the brancher finds no rounding candidates for it, so the node falls back to re-solving the LP or gives up. The path counts of an integral graph model should be candidates whenever a row reads the model or the model's graph. On a graph, the model's own flows may not be branched on, so moving its counts is the only way to fix the row.

Right now getRoundingCandidates only walks row.subproblemExprs, which holds terms written directly on a graph model. For each non-continuous model it pairs the coefficients with flows.targets and keeps every target whose coefficient is nonzero. A row that reads a graph through a graph expression has no subproblem entry, so it yields nothing, even though its value is carried by the path counts of the graph models built on that graph. I'll iterate over all graph models instead and skip continuous ones. I fetch the subproblem coefficients with getSubproblemExpr and check whether the model's graph (when it has one) has an expression in the row through getGraphExpr. If neither holds, the model is skipped.

When the row reads the graph, every target of the model becomes a candidate. Otherwise I keep the old filter, but I now also treat a target index past the end of the coefficients as zero, because the loop runs over all targets. A test should build a big-M row on a graph whose model is integral and check that the candidate list is non-empty for it. A second check should confirm that a row with no term on a model yields no candidates for that model.